The castling-path attack check sits as an inline helper in a shared header, so every includer sees a move-generation detail. The header should stop exposing it. Castling legality must stay exactly the same in both the quiet-move generator and the pseudo-legality check.

Today `castlingPossible` and `quiets<Us>` both call `castlingPathAttacked(pos, side, ksq, wing)`. That helper computes the king's destination as `(side == White ? 0 : 56) + (wing ? 2 : 6)`. It then walks the king square, the destination and the squares `between` them, and asks `isSquareAttacked` against `side ^ 1`. I am removing it from the header and putting the same loop into each caller. I could instead move the helper somewhere private, but inlining lets each caller use what it already has. `quiets` gets a compile-time `Them = Us ^ 1`. `castlingPossible` uses `pos.opponent` and returns false on the first attacked square.

This only holds if `pos.opponent` always equals `sideToMove ^ 1`, which I should confirm. I also need to grep for any other users of `castlingPathAttacked` before dropping it. When the king's start and destination are the same square, the walk checks just that one square, as it does now. Tests should pin perft counts. They should also show that castling out of check or through or into an attacked square is rejected by both the generator and `isPseudoLegal`, and that the two paths agree.